Recent FlutterFlow exports of apps without sign-in are not recognised by the loading screen editor. They test `appStateNotifier.showSplashImage` instead of `appStateNotifier.loading`, and the loading screen appears twice: in the router's error page and in the route that opens the app. They also end the splash delay inside `safeSetState`. For these projects the editor cannot read or change the loading screen's image, colour or duration. It should read all three and write every copy of the screen consistently.

Today `loadingAt` finds only "appStateNotifier.loading". `inLoading` takes the tail after that single index and replaces the first value that the finder gives there. So when a project has no such check, nothing is read and every setter returns the text unchanged. The duration pattern also expects `() => _appStateNotifier.stopShowingSplashImage()` directly, so a delay wrapped in `safeSetState(() => ...)` does not match. I'll choose the marker per text: "loading" wins whenever it appears, because apps with sign-in test that check, and otherwise the marker is "showSplashImage". I'll make `inLoading` walk every occurrence of the marker and replace the first match within each part up to the next occurrence. That way both copies change, and a later unrelated `Image.asset` is left alone. The duration regex gets an optional `safeSetState` wrapper.

In the header, the docs for `setColor`, `setImage` and `loadingAt` need to say "each loading check" and name the fallback marker. Tests should pin down several things. Both copies are rewritten and the unrelated route stays as it was. The delay is read and written with the `safeSetState` wrapper. When both checks exist, "loading" decides which screen is read. In the editor, a main file without a delay says why in a notice or on the console and writes nothing.